While a command runs, the main window cannot be closed. Clicking the frame's Close button or pressing Alt+F4 does nothing until the command ends, because all keyboard and mouse input waits in the queue until then. A long check therefore ties the user to the program. A close request made during a run should be answered at once: the form is asked whether it may close, and it may cut the run short. All other input must still be held and handed on in its original order once the wait is over. The behaviour should match on Windows and under Qt.

Today WaitForProcessEnd removes and delivers only sent messages, paints and posted messages. It sleeps in MsgWaitForMultipleObjectsEx on the process handle with a wake mask of sent, paint, posted, timer and hotkey, plus MWMO_INPUTAVAILABLE. Input is never removed and never wakes the wait. So a WM_NCLBUTTONDOWN on HTCLOSE, or the WM_SYSKEYDOWN for Alt+F4, stays queued behind the running command. Nothing in the form, including OnCloseQuery, learns that the user wants to close.

I want to look into the held input for exactly the close request and leave everything else alone. A caption click with HTCLOSE, or an F4 system key, becomes a sent WM_SYSCOMMAND SC_CLOSE to the root window, which is what the system would produce. I send it myself rather than dispatching the click. Letting DefWindowProc handle a non-client button-down probably starts its own tracking loop, which would pump the rest of the held input. Dispatching everything would let the user press buttons during a run, which is what holding input exists to prevent. An Alt that comes alone before the F4 is dropped along with it; with no menu bar it does nothing. I only examine the front of the queue for each message type. If the first non-client click is, say, a caption drag, a close click behind it waits like any other input. The matching key-up and button-up messages stay queued for the next ProcessMessages.

Waking on input is the delicate part. Adding QS_MOUSEBUTTON and QS_KEY to the mask while keeping MWMO_INPUTAVAILABLE would return immediately as long as anything is queued, and the loop would spin on the input it deliberately leaves there. Without that flag, only input that is new since the last look wakes the wait, which is the behaviour I want.

Ending early needs a way out of the loop. InterruptWait sets a file-local flag. Both the delivery loop and the outer loop test it, and the test comes again right after the close request is answered. That matters because OnCloseQuery runs synchronously inside the SendMessage, so a form that agrees to close can interrupt before the loop sleeps again. The flag is cleared on entry and on exit so that a stale interrupt cannot affect the next wait. I still need to check whether waits can nest on this side; the Qt side keeps the outer loop for that case. The header has to document InterruptWait and the new close behaviour. TForm gains OnCloseQuery, and the Qt implementation holds input with its own event filter instead of ExcludeUserInputEvents, since that option would hold the close request too.

Tests should queue Alt+F4 during a running command, check that OnCloseQuery is asked, and answer the confirmation box with both Yes and No. On refusal, the wait must continue to the process end and the other queued input must arrive afterwards in order. On consent, the wait must return before the process ends. A caption Close click deserves the same coverage.